The calculation tests, the Wayland test and the combo-text test all fill in the dipstick combo box by hand. Each one focuses it, selects its line edit and types, because the shared helper that replaces an entry's text as a user would only takes a plain text box. That logic is copied in several places and differs slightly between copies. The wanted outcome is that every entry, combo box or text box, can be filled the same way through the shared test helper, so the tests stay short and consistent.

Today typeInto takes a QLineEdit. It focuses the box, selects all, and then either presses Delete for empty text or types the text. The combo box has no such path, so tst_Calculation::enter writes out the same steps against dipstickCombo, selecting through dipstickCombo->lineEdit(). The Wayland test and comboKeepsTypedText do it again without the empty-text branch. The calculate check also picks the combo's line edit by comparing the focused object's name to "cmbDipUrine". The helpers header already has textField, which maps a combo to its lineEdit() and otherwise casts to QLineEdit, but only by looking the widget up by name. I'll split that mapping out as textFieldOf(QWidget*) and keep textField as a thin wrapper. Then typeInto can take any QWidget: it focuses the entry, selects all through textFieldOf, and sends keys to the entry itself.

Sending keys to the combo rather than its line edit matches what the tests did before, so behaviour should not change. The calculate test can then use textFieldOf(focused) and drop the name check. One edge case is the empty dip string. The Wayland test used to type it with keyClicks, which would type nothing and leave any selected text in place. Now it goes through the Delete branch. That is probably more correct, but I should check its data rows. The existing comparisons still pin things down: currentText equals dip after entry, a refused entry is fully selected, and "pos" is kept without completion.